The test files each build their own small matrix helpers. Translation, scaling and the three axis rotations are hand-written again wherever a test needs them, sometimes under different names such as moveBy. The copies can drift apart, and a sign slip in one hand-written rotation would quietly change what that test proves. Test suite names are also inconsistent: some drop the class's M prefix, others add a "Test" suffix. I want one shared set of matrix builders used by all the tests, and suite names that match the class under test, so filtering and reading results is predictable.

This file tests MTransformationMatrix. It defines its own translation and scaling helpers in an anonymous namespace. It also defines rotationX, rotationY and rotationZ, each filling the sin and cos entries by hand in the host's row-vector layout, with the off-diagonal signs placed per axis. rotationInOrder builds on those three, and many of the tests compose with them. The geometry test keeps an identical translation helper under the name moveBy. The helpers exist twice for no reason, and the rotation signs are exactly the kind of detail that can go wrong in one copy and not the other.

The fix I want is a single support header, support/Matrices.h, with translation, scaling and rotation in a kavo::test namespace. Here I pull in translation and scaling with using-declarations so the call sites like scaling(2.0, 0.5, 3.0) * rotation * translation(...) read the same as before. For rotations I keep the local rotationX/Y/Z names as thin wrappers calling kavo::test::rotation with an axis index 0, 1 or 2. That way rotationInOrder and every caller stay untouched.

I could instead rewrite rotationInOrder to call the shared function directly. I could also drop the wrappers and put axis indices at each call site. Keeping the wrappers is the smaller change, and the axis names read better than bare integers. The hand-written comment about rows in host layout goes away along with the bodies, so the shared rotation has to follow the same convention. For X it must put sin at [1][2] and -sin at [2][1], and likewise for the other axes. If its convention differs, every decomposition test here would fail, or worse, pass against a transposed rotation. I'll check the shared implementation matches the removed bodies entry for entry before relying on it. The local headers that supplied std::cos and std::sin may no longer be needed here. That is probably harmless to leave for now.

In the geometry test, moveBy becomes kavo::test::translation. The call sites setting GeometryData::transform switch over, and the local definition goes away. The value is the same translation in row 3, so those tests keep their meaning.

The suite renames are mechanical. TransformationMatrix becomes MTransformationMatrix, and Matrix, Time, String, Status and BoundingBox gain the M prefix. CameraTest, PngWriterTest and OffscreenContextLifetimeTest lose their suffixes. The OffscreenContextTest fixture name stays as it is, since a fixture suite can't share a name with a plain TEST suite in the same binary. One thing to watch is that OffscreenContext as a suite name must not clash with another fixture named that way. Any CI filters or scripts that select tests by the old suite names will need updating. That still needs a look.

No behaviour changes. The existing tests are the check: the decomposition, every-rotation-order round trip and pivot tests should all pass unchanged against the shared builders. If the shared header lacks its own tests, a small one would help. It should pin translation into row 3, scaling onto the diagonal, and each axis rotation's sine placement, for example that rotating a point a quarter turn about z sends x toward +y under the row-vector convention.